The FTP uploads of the upgrade worker need to stop going their own way. Today a configuration upload re-reads the list file after the device has accepted the request, so what goes out may not match what the upgrade rules checked. A listed file that disappears in the meantime is skipped without a word, and the device ends up with an incomplete set. A file name the device cannot receive intact, such as one outside its Latin-1 code page, is sent anyway. Names the device lists are shown raw in the progress text, each upload kind uses a fixed login, and a stalled transfer has no time limit. The worker should send exactly the checked files, fail clearly on a missing file or an unsendable name before anything is sent, and take its login and stall limit from the caller.

At present `ConfigurationByFtp` completes the handshake, sets `Outcome.Acknowledged`, and only then calls `ListedFiles` on `Parameters.FileName`. That reads the list again, splits it with `SplitConfigurationList` and judges each line with `ConfigurationLineProblem`. So the list is parsed twice, once by the upgrade rules and once here, and the two readings can differ. If the second read fails or finds a bad line, the device has already been told an upload is coming. During the sending loop, a path that is no longer a file is simply skipped with `continue`. The comment says the rules refuse such lists beforehand, but a file can vanish after that check, and then the device silently gets fewer files than intended.

I want the rules' result to be the single source. `TCommandParameters` gains `Files`, holding the accepted paths in the order they are to be sent, and the worker sends exactly those. `ListedFiles` goes away, and with it the need for `QDir`, `QFile` and the configuration-list header. A path that is missing at send time becomes a `TCommandError` saying the file is gone although it was there when the upgrade was checked. A set with a gap in it is worse than a refused upload. I could have kept the re-read and compared it with the checked list, but that keeps two parsers alive for no gain.

The worker also keeps a guard of its own, whoever prepared the command. `CheckSentName` asks `SentNameProblem` whether a base name would arrive at the device unchanged and fit in an FTP command. If not, it throws with the name passed through `ReplaceControlCharacters`, so the message itself stays readable. For configuration uploads every name is checked before the handshake, and for archives the archive's own name is checked. Nothing reaches the device if any name is refused. The rules test should expect the same text for a Cyrillic name, "cannot be sent to the device: the device's code page (Latin-1) cannot write it.", so the rules probably use the same check.

Names that come back from the device in `NameList` are the device's own text. The progress line shows them with control characters replaced, but `Delete` still gets the name exactly as listed, since changing it would target the wrong file. The client refuses a name that would break the command. The form side should show the label as plain text so that markup in a name is never rendered.

The hard-coded `FtpLoginA()` and `FtpLoginB()` are replaced by `Parameters.FtpLogin`. The three copies of client setup become a `Ftp()` helper on `TUpload`. It builds a `TFtpClient` with the host and login, sets events and the local address, and applies `Parameters.StallTimeout`. It returns a `unique_ptr`, so each call site changes only from `.` to `->`. The command class has to choose the right login for each upload kind, probably from a `TFtpLogins` it is given or reads from settings. `PrepareFtpConfig` has to take the files as well. `Handshake` now also logs under `lcUpgrade` whether each request was acknowledged, which makes a silent device easier to diagnose.

Tests should cover four things. First, that `Files` reaches the command exactly as the rules accepted it, in list order. Second, that a name outside Latin-1 is refused with the exact message and before any request goes out. Third, that a file deleted between the check and the send fails the upload instead of being skipped. Fourth, that a listed name containing control characters or markup is displayed safely while the delete still uses the raw name.